ASCII case-insensitive comparison is written out in several places. The tokenizer class has its own private letter comparer. The tokenizer header declares the engine-wide upper-casing and equality helpers, with their bodies in the tokenizer source. The statement scanner keeps yet another word matcher. Any component that only wants to compare a keyword must pull in the tokenizer, or the engine header, to get one. I want one shared, lightweight place for these helpers that every part of the engine uses. Behaviour must stay the same: `Is` still matches without regard to letter case, and it stays quick on mismatched lengths.

Right now `TKRVParser::Is` checks the lengths inline and then calls a private static `SameLetters`, which upper-cases only a–z on both sides. The header also declares `UpperAscii` and `EqualsIgnoreCase`, and the tokenizer source defines them with its own `UpperChar`. The statement scanner includes the engine header and has an `IsWord` that masks each token byte with `~0x20` and compares it to an upper-case word. That is the same idea with a different trick. The built-ins file probably has its own local helpers too. So there are three or four copies of one rule, and their homes force heavy includes.

I'll move `UpperAscii` and `EqualsIgnoreCase` into their own small header and include it from the tokenizer header, the table header, the statement scanner and the built-ins. Then I can drop `SameLetters`, the out-of-line definitions, `UpperChar` and `IsWord`. `Is` becomes a plain call to `EqualsIgnoreCase`. The comment on `Is` says the evaluators try many operators on every token and most differ in length. So the shared `EqualsIgnoreCase` has to be inline in the header and must still reject on size before it looks at any byte. Otherwise moving it would put a function call on a hot path. I'd rather keep the letter-range upper-casing than adopt the `~0x20` mask everywhere. The mask only works when one side is known to be upper-case letters, and it confuses non-letter pairs such as '@' and '`'. For `Classify` the two give the same answers, because its words are all letters, so switching it is harmless. While I'm at it, the header comments should describe the token kinds and the class rather than the old file-level note.

Tests should cover `EqualsIgnoreCase` on strings of different lengths, mixed-case keywords, and non-letter bytes that differ only in bit 0x20, which must not match. They should also check that `UpperAscii` leaves digits, punctuation and high bytes alone, that `Is` and `Accept` behave as before, and that `Classify` still recognises BEGIN/end/Else in any case.